Tests and benchmarks that need a controlled clock each repeat the same setup by hand. They install a tick source on gx_time() and sometimes a delay function, then reset both on teardown. If a reset is forgotten, or a benchmark exits early, a fake clock can leak into later code. Wanted: one shared, self-restoring fake clock that every test and benchmark uses the same way.

In the sprite benchmarks, each function keeps a local int32_t now and installs a lambda capturing it through gx_time().set_tick_source. It advances now by 30 per iteration and calls reset_tick_source after the loop. Other fixtures do the same in SetUp/TearDown, and some also set a delay function that either advances now or records sleeps. I'm replacing this with a gx_test::fake_clock from tests/support/fake_clock.h. It installs the tick source on construction, probably restores it on destruction, and exposes a public now member.

In these benchmarks a local fake_clock replaces both the counter and the manual reset, and the loop advances clock.now by 30. The benchmark's timing behaviour should stay the same. The lambda captured a stack variable by reference, so leaving a dangling source behind was a real risk; with RAII the reset cannot be skipped. The other suites change with it. Those that read now or sleeps keep them as references into the clock, and the event_loop fixture picks the record-only delay mode. Tests should pin down that the tick source reads the clock's current now and that the defaults return after it is destroyed.